While a pop-up menu is open, keys still reach the game: an Escape meant to dismiss the menu ends the program, and a "z" takes back a move. Closing the window also needs to end the program cleanly, the same way the Escape key does.

The keyboard callback acts on every key, and with a window manager the keyboard stays with the main window while a menu is open. So Escape calls quit() and exits, and "z" undoes a move underneath the menu. I will track whether a menu is open with a global flag, menuInUse, set from a menu status callback (status == GLUT_MENU_IN_USE). keyboard() then returns early while the flag is set. registerCallbacks has to install that status callback. A test can set menuInUse and check that Escape and "z" do nothing.

quit() is an anonymous-namespace helper today, and it needs to become public because closing the window should reach it. windowClosed() is the close callback and calls quit(). freeglut also fires that callback while it tears its windows down during exit, so an exiting flag set inside quit() stops a second, re-entrant exit. A test should check that windowClosed() has no effect once quit() is already running.